HostAlgorithm carries test-only extras: it records each private-data field's ResetFieldData answer, hands out the raw context block, and looks up a field index by kind. Nothing should depend on these any more. Trim them so the class exposes only what running an algorithm needs.

Today the constructor sizes each private-data field's block in 64-bit words rounded up from field.size and zero-fills it. It then calls effect.ResetFieldData on the block and keeps the returned AAX_Result in privateDataResets, keyed by field index, which resetAnswers() exposes. contextBlock() returns fields.data() so a caller can lay the context block out by hand. fieldOfKind() scans the declared fields and returns the index of the first one of a given kind, or -1. These were aids for tests that drove the algorithm directly. I want to drop them rather than keep them, because they widen the interface and tempt callers to poke at the context block instead of going through render, portValue and overrideField.

The reset call itself has to stay, with the same block and size, so private data is still initialised. Only the answer stops being stored. I could turn a failing answer into a logged or thrown error, but that changes behaviour, so I leave it out here. The map include is still needed for portBlocks and privateBlocks. Every caller of the three removed members probably sits in tests, and I still need to check them and rewrite them against the header's new include. A test should confirm that private-data blocks still reach ResetFieldData zeroed and correctly sized, and that overrideField still ignores an index past the end of fields.